The simulator's own key events for aileron trim, rudder trim and the spoiler arm need a test that holds them in place. Each trim event should move only its own axis, by a fixed step of a tenth of a degree either way. The spoiler arm event should toggle between 0 and 1. If these bindings are missing or mixed up, a pilot's trim or spoiler keys move the wrong surface or nothing at all. A regression test should pin the behaviour down the way the cockpit's other host events are already pinned.

The cockpit test file already drives the gauges and systems through a Cockpit object, and it fires simulator key events with TriggerKeyEvent. It has no test for the simulator's aileron trim, rudder trim or spoiler arm events. I want one in the trim-knob area. It sets the aileron trim token (785) and the rudder trim token (787) to distinct non-zero starting values. Then it fires the up and down events for each axis, 66277/66276 for aileron and 66279/66278 for rudder, and checks the tokens.

I don't want the step written as a bare number in the test. I'll read it from simhost::kAxisTrimStepRad in flight_control_effects.h, which the test has to include. The step is a tenth of a degree expressed in radians, so a literal would be error-prone, and the test should follow the step wherever it is defined. Because the events go one up and then two down, each check is one step above or below the start value, and I compare with EXPECT_DOUBLE_EQ.

The case I most want to catch is cross-talk between the axes. Starting them at different values (0.01 and -0.02) makes a swapped binding show up. After the rudder events I re-check the aileron token so that "each axis its own" is asserted outright. For the spoiler arm (token 324), I set it to 0 and fire 66067 twice, expecting 1 and then 0, which shows it toggles rather than only setting. These event numbers are simply the simulator's ids for the events. Whether the handlers in the simhost code already map them correctly still needs a look, and this test is what will show it.